When a run is paced so it can be watched step by step, the last step's frame is not held on screen before the run ends, so the final state goes by unseen. A phase's completion handler also cannot cleanly end the run before it shows the user a message. Both should work, and pacing should suit runs of any length.

Today `paced_ms` spaces the steps on this thread that many milliseconds apart, each step followed by its frame. The comment claims nothing about the last step, and it frames pacing as a tool for short runs. `Finish` is documented only for ending a run whose last phase the window drove through `Await`. So a phase's `done` that wants to tell the user something probably has no sanctioned way to close the run first, and its message appears while the run is still open. I want the pacing loop to wait `paced_ms` after the final frame too before calling `done`. I also want `Finish` to be callable from `done`, so the run ends before the user is told anything.

The header comments need to state both contracts, and the implementation probably needs a look to match them. A zero `paced_ms` should add no trailing wait. Calling `Finish` from inside `done` must not conflict with the session's own end-of-run handling, for example by finishing twice. Tests should pin down that the last frame is followed by a `paced_ms` gap before `done` runs. They should also check that `Finish` called from `done` leaves the run cleanly ended.